The hint line at the bottom of the certificate chooser is cut short with an ellipsis when it does not fit the window's width, so longer messages such as "Checking for changes…" can lose their end. The hint should show in full, wrapping onto more lines, and the window's fitted height should grow to fit it.

Right now the "hintLabel" is a certificatewindowstyle::ElidingLabel. Its full string sits in fullText() while the visible text is elided, which is why the chooser test casts to that type to check the refreshing and idle messages. I want a plain wrapping QLabel instead. Then text() holds the whole message, and the test should read it through an ordinary findChild<QLabel*> with no cast. The test should still pin down that setRefreshing(true) shows "Checking for changes…", and that update() with a fresh list ends refreshing, restores "Double-click a certificate to use it", and keeps the selection on credential "b".

A wrapped label changes its height for a given width. That brings up a sizing problem in fittedHeight. It currently calls updateGeometry only on QScrollArea children, on the idea that new label text reaches the outer layouts only on the next turn of the event loop. The hint probably lives outside any scroll area, in an ordinary nested layout. So I will call updateGeometry on every child widget that has a layout, as well as on scroll areas, and invalidate every nested QLayout before asking totalHeightForWidth. That way a hint that switches text in the same turn is measured at its real wrapped height.